Saving a database to an archive in memory is slower than it needs to be, and the cost grows with the number of sessions. Before anything is written, every project and every session is walked just to size the buffer. Then every object written is entered into a table of numbers and looked up again. The archive never refers back to an object except a project's open session and the database's selected project. Saving should do much less work per object while producing exactly the same bytes, so existing archives and readers are unaffected.

Today `ArchiveWriter` owns an `ArchiveObjectNumbers` table. `WriteObject` takes a pointer. It writes `kNullTag` for null, or a number already recorded for that pointer. Otherwise it writes the class tag or class record, records the pointer under a freshly handed-out number, and stores the fields. `WriteDatabaseArchive` first walks every project and session to add up bytes and objects, then reserves both the string and the table. So each object costs a table insert and a lookup, and the sizing pass touches every session's description.

The back-references are narrow. Projects and sessions are always written as new elements of their owner's list. The only references that can point back are `m_pOpenSession` and `m_pSelected`, and both are normally one of the owner's own elements. The owner already has each element's number in hand as it writes it. So I want the writer to stop remembering pointers. `WriteNew` writes a new object and returns its number. `WriteEarlier` writes a number the caller kept, where 0 gives 00 00 because `kNullTag` is 0, which I pin with a static_assert. The `Store` functions keep the number of the element that matches the open or selected pointer. A small helper then writes that number. If a non-null pointer matched nothing, the helper writes the object new in place, as the old code did. This matches the old bytes for null, for a held element, and for an unheld object.

There are edge cases where output could differ. The old table would also have found an object written anywhere earlier. Examples are an open session that belongs to a different project, or the same element appearing twice in a list. Under the new scheme those would be written again as new objects. I believe the model never builds such shapes, but that invariant needs a look in the code that sets these pointers. Null elements in the lists are another case: the `Store` loops dereference them to call `WriteNew`, where the old code wrote 00 00, so I should check the lists never hold null. The `TooManyItems` check stays in `HandOutNumber`, so limits behave as before.

For sizing, I drop the object count entirely. I also stop reading descriptions, estimating each session at its fixed 13 bytes plus up to 35 for a description. A longer archive simply grows the buffer, so the estimate is a hint rather than the old "at least" bound. While I'm here, `WriteU16` pushes two bytes instead of appending a small block, and `WriteU32` goes through it. On the reading side, the reader can reserve its item table up front, capped by the byte count and `kFirstNumberOverLimit`. `ArchiveObjectNumbers.h` leaves the header; whether the class itself still has users needs checking.

Tests should compare archive bytes against known-good output for several cases:
- a database with a selected project and an open session,
- both pointers null,
- an open session the project does not hold,
- an empty database,
- long descriptions that exceed the reserve.

Returned numbers should follow the shared class and object sequence, and `TooManyItems` should still fire at 0x7FFE.